The summary-plan kind is passed around as bare numbers 1 to 7. The plan code and its callers compare against literals such as 1, 3 or "kbn 3, 4", and only comments say what each number means. Give the kinds readable names so that callers and the drawing code say what plan they ask for, and mistakes get easier to spot.

In Out_TeibanMomentSoukatsu I pick the plan kind with `m.houkou == HoukouKbn::Hyoujun ? 1 : 2`. Those are the moment summaries for the normal-perpendicular and normal-parallel checks. The plan code reads the same number in several places. It tests `kbn == 3 || kbn == 4` for the member-check legend and `kbn == 1 || kbn == 3` and `kbn == 2 || kbn == 4` for the room counts NA and NB. The only thing holding those meanings together is comments, such as the header comment listing 1..7.

I want a TeibanAllKbn namespace of int16_t constants next to TeibanShutsuryokuKbn, in the same style. I prefer it to an enum class because kbn stays an int and indexes kSet directly. Here I replace the literals with MomentHyoujun and MomentTeitou. The values stay 1 and 2, so the output does not change. A test should check that both directions still produce the same plans as before. That includes NA and NB coming out as 1 for the alone-check kinds.